When a class set's later dataset is refused by the Run command, the reason is lost: the datasets after the first report nothing, or only a misleading "cannot write file" error. The user should see which dataset failed, its seed, and why it was refused.

Datasets after the first run with a `SilentHost`. They may run on a thread other than the window's, so they must not ask the user anything or show anything. Today its `ShowMessage` discards the text. If the Run command refuses one of those datasets, whatever it tried to say is gone. The sequential path in `ClassSetWriter::Generate` just returns false, and the worker path throws a `FileError` that blames the data file. I can't forward the text to the real host, because that breaks the threading rule. So the silent host should hold on to what it is told and let the set build its message from that.

I'll keep only the first message. It is the one that explains the refusal, and any later text is probably follow-up. If nothing was said, the accessor returns an empty string, and the refusal message then names just the dataset and its seed. The worker path also needs its own silent host rather than the host it is passed.

A test should check these things:
- the first message is kept and later ones are ignored;
- the accessor is empty when nothing was said;
- a refused later dataset produces a message that includes the kept text.